The slide timer is armed in three places: at show start, after each slide, and when a transition ends. Each place applies its own hand-written mix of conditions: item count, preview, presentation pause, a playing clip, a busy transition, and a single movie item. They have drifted apart, and the "wait for the movie's first frame" rule is kept in a loose flag that several handlers must remember to clear. I want one consistent, unit-testable set of rules that decides when the timer runs and for how long, with the window only carrying out the decision.

Right now the window decides the timer's fate inline in three spots. At show start, ArmFirstTimer stops the timer when there are no items. On a desktop start it fires after 1 ms. For a single item it runs only if that item is a Flash movie, and it stays off when the presentation is paused or a clip is playing. After a slide, the tail of TimerTimer sets the interval from SlideInterval and computes an "off" condition: one item or fewer, preview, a playing clip, a busy transition, or a paused presentation. Then it forces the timer on anyway when the only item is a movie. RestartTimer, after a transition, just starts the timer unless a transition is still busy or the presentation is paused. The two paths that start the slide go through StartSlideTimer. That helper defers to the movie's first frame by setting slide_timer_waits_for_movie_, and the flash movie_shown callback consumes the flag.

The root problem is duplication with no single owner. The three sites read overlapping state differently. The first and second check preview and transition state differently, and RestartTimer goes straight to Timer->start() without the movie-frame deferral. The waiting flag is a bare bool. TimerTimer, Suspend and ActPauseExecute each have to reset it next to a Timer->stop(), and forgetting one leaves a stale deferral that would start the timer on a later movie frame. None of this can be tested without a QTimer and a full window.

I'll split it into two parts. The first is a plain snapshot of the show, with item count, whether the only item is a movie, the shown slide's interval, preview, paused presentation, video playing, transition busy, and whether a playing movie hasn't shown yet. The window fills it in TimerState. The second is a policy object, owned as timer_policy_, that turns that snapshot into an arming decision: an optional interval plus stop, start, keep, or "start at the movie's first frame". ApplyTimerArming is the only code that touches Timer for these decisions. Its "start at movie frame" case does nothing itself, because the first-frame callback starts the timer when the policy's MovieShown says a deferral was pending. The after-transition rule can be a static function of the state. The show-start and after-slide rules are members, because they may record the pending deferral. The old helpers SlideInterval and StartSlideTimer go away, and the interval lookup and the single-movie test move beside the policy as ShownSlideInterval and OnlyItemIsMovie.

I considered keeping the inline code and merely sharing a predicate. But the deferral flag would still be scattered, and the logic would still need Qt to exercise. I want a pure object that can be tested alone.

Edge cases need care. The single-movie override in TimerTimer ignores pause, preview, and a playing clip. The desktop start uses a 1 ms start rather than the slide interval. ArmFirstTimer with zero items stops the timer outright. The transition-end path never set an interval before, so the policy should leave the interval alone there unless I decide otherwise. Each existing behaviour has to be carried over into the policy, or changed on purpose and knowingly. The "movie unseen" signal uses FlashPlaying and MovieShown exactly as StartSlideTimer did.

Beyond this file, the header has to swap the bool for the policy member and declare the two new methods. Suspend, ActPauseExecute and TimerTimer call TimerStopped instead of clearing the flag. The movie_shown callback asks the policy. ArmFirstTimer becomes a single call. Tests should pin down a few cases. Each entry point should produce the same decisions as the old inline logic for the item-count, pause, preview, video and transition combinations. A pending movie deferral should be honoured exactly once by MovieShown. TimerStopped should cancel a pending deferral so that a later first frame does not start the timer.